The condensed long-recording print loses part of every row: each strip is a third of the page wide but starts a margin in, so the third strip runs about 4 % past the right edge. The three strips should sit side by side within the page, in the same proportions as the condensed PDF layout. A long recording printed to the PDF-file printer should also become one file holding all its pages, and the user should be told where it was saved. Finally, the web address under the user line should follow the configured setting, not only the built-in address.

Today PrintStripCondens puts a strip at x0 = W × (strip − 1) / 3 + W / 25 and puts sample i at W × i / 9000 past x0. With about 3000 samples per record, each strip is a third of the page wide. The W / 25 margin is added on top of that, so the third strip starts at 2W/3 + W/25 and ends about W/25 past the right edge. The geometry is not scaled to fit, and the cut-off part is lost on paper.

I could shrink the thirds so that three of them plus the margin fit. But the condensed PDF already has proportions: each strip is 2150 / 6720 of the page width, starting from W / 25. Those proportions leave almost no room to spare, so the third strip ends at the right edge. Taking the constants kPdfCondensStripWidth and kPdfPageWidth from pdf_long_pages.h keeps the printed and PDF layouts from drifting apart. I compute stripWidth once with MulDiv and place the strips at W / 25 + (strip − 1) × stripWidth. Each sample is then placed at stripWidth × i / kCondensRecordSamples, which replaces the page-wide time divisor with a record length of 3000 samples. The first and last drawn samples (9 and 2994) stay the same, so the last sample ends just short of the strip's end. Rounding in MulDiv could push the third strip a dot past W on some widths, so the test should try more than one page size.

The existing despike test pins strip 2 of row 3 on the awkward page, so its numbers change. On that page the strip is W × 2150 / 6720 = 1055 wide, x0 becomes 131 + 1055 = 1186, sample 10 lands 3 dots past x0 and sample 2994 lands 1052 dots past it. A new test should print strips 1 to 3 on two portrait sizes. It should check that each strip starts at or after the previous one's end and that the third stays within the page width.

PrintLongRecording currently calls printPage for each planned page, and each page job is a print command of its own. With the PDF-file printer that would mean one file per page. Wrapping the loop in RunPrintCommand makes all the pages one command. The page jobs inside join that command, the user is told where the file is once at the end, and an error abandons the whole command. The printed count still has to be returned, so the loop keeps counting inside the lambda.

The address line in DrawUserAndAddress still prints kMakerWebAddress directly, while the page footer now reads the address from the settings file through FooterWebAddress. I switch it to FooterWebAddress so both places show the configured address, with the built-in one as the fallback.